Exporting a long report to PDF, such as a whole year for a large plant, takes far too long because the pages are written one after another. I want long documents written much faster. The result must still be one correct file: every page in its place, with its own words and nothing from a neighbour, and readable without warnings by ordinary PDF tools. Cancelling through the progress callback must still leave no file behind.

Today writePdf probably renders the whole Document through one painter in one pass. With a year's worth of rows that means hundreds of pages in a single run, and it is too slow. A painter and its PDF device are bound to one thread, so I cannot just spread pages across threads inside the same writer. Instead I will split the pages into runs, write each run to its own piece side by side, and join the pieces into the target file in page order. Speeding up the single pass would not remove the sequential cost, and running the sequential export in the background would only hide the wait.

The risks are in the join. Pages from different runs must come out in their original order. Fonts, including the Cyrillic text in worker names, must survive so that each page's words can still be extracted. The merged structure has to be clean enough that a strict reader reports nothing. The progress callback gets (page, count). I want count to be the total page count, so callers' progress stays meaningful while runs finish out of order. When the callback asks to stop, every run has to wind down, the temporary pieces have to go, and no partial target may remain.

The test lays out enough work rows to reach at least 100 pages. It checks that pdfinfo reports exactly doc.pageCount() pages and writes nothing to stderr. It then compares each page's extracted words with the laid-out texts for that page, sorted, because extraction order need not match layout order. Finally it stops the export once the callback reports page 10 or later, and asserts that the callback was called, that writePdf returned false, and that no file exists.